When the processing order changes and an equaliser moves from before the compressor to after it, the decision to reset it should follow what actually reached the strip. It should reset only if input beyond the compressor's clip arrived recently enough to still be ringing in that equaliser. That stops unclipped ringing from leaking out, and ordinary audio is left undisturbed.

Today `followOrder` resets lowCut, bell or highShelf when it moves behind the compressor and `holdsOutOfRangeState()` says its state is out of range. That judges the filter's internal state. A filter's state is probably not a reliable sign of whether the input went past the clip, so the test can misfire either way. The cause that matters is simpler: input beyond `OptoCompressorStep::clipLevel` reached the strip within the step's tail. So I track `samplesSinceLoudInput`, counted from the end of each block, and set it from the input meter before sanitising. It saturates at a `longAgo` cap so it cannot grow without bound, and `prepare` starts it there. It is compared against the tail seconds times `preparedRate`.

This needs a true per-block peak. `LevelMeter::lastBlockWithin` currently answers from the sum of squares and can say false for a block crowded near the bound. That would flag ordinary loud audio, so the meter should keep a real peak, with a NaN channel making the peak infinite. Whether `holdsOutOfRangeState` is still used anywhere needs a look. Tests should pin down these cases: a loud block followed by an order change within the tail resets the step; one past the tail does not; in-range audio never resets; NaN input counts as loud; a block crowded just under the bound reads as within it.